The output-writing tests run every case four times, once per format (text, csv, json and pdf), even though text and json go through the same writer as csv. That duplication slows the suite and adds noise. Only csv and pdf should be covered. Also, the parsing test that expects "--city needs a place's name" for a bare "--city=" should no longer be asserted.

The data function that builds the writing cases loops over "text", "csv", "json" and "pdf". For each format it adds rows of target and expected error, where an empty error means the file is written. From what I know of the writers, text and json probably share the csv's writer, so their rows check the same code as the csv rows do. I'm cutting the loop to "csv" and "pdf". I'll leave a short comment saying text and json use the csv's writer, so the reduced list doesn't look like an oversight. I should still confirm that sharing in the writer code before I rely on it. The row lambda and the column setup stay as they are.

In the city parsing data, I'm dropping the "--city=" row that expected "--city needs a place's name". An empty city value is probably handled differently now, or that message no longer exists, so the parsing code needs a look to see how it deals with an empty value. The two remaining parsing rows, "--country needs --city" and the check that --city cannot go with --lat or --lon, still pin the checks this test keeps.